When a control's look string contains a misspelt or unknown setting, the window still builds. The bad entry is quietly stored and never read, so a typo such as "trasparent" just has no effect and is hard to notice. Building a window should fail on an unknown look setting, naming the setting and the control it belongs to, so that such mistakes surface at once.

Today parseLook takes only the raw look text. It splits it on ';', trims each part, and stores every key in look.values, with or without a value after '='. It never checks the key, so any misspelling is kept and later ignored by whoever calls look.get. To report a useful failure I need the control's name as well as its text, so parseLook should take the whole ControlRow. The one caller in build already has the row in hand. I also need a fixed list of every key a look may hold: font, fg, bg, transparent, center, right, wrap, autosize, disabled, stretch, flat, picture, pen, brush and form. I will compare the key against that list before storing it. It is worth checking the other parse sites to make sure none reads a key I have left out.

An unknown key throws std::logic_error carrying the key and row.name. That matches how build already reports an unknown parent, and it marks the fault as a program fault, not a user error. dispatch now catches logic_error separately and shows it as an internal error. The form test fixture fails any test that produced one. Bare flags (no '=') must be checked too, since they are probably the most common typo. A test should build a row with a misspelt look and expect the internal message to name both the key and the control.